Parsing a signal name on the command line relies on a bare array of words whose positions must match the order of the CliSignal enumerators, with a hard-coded count of 4. Reordering or extending the enum would silently map words to the wrong signal. Each word should be tied to its signal explicitly.

Today signalFromWord walks a C array of four names, noted in a comment as being "in CliSignal's order", and returns static_cast<CliSignal>(i) for the matching index. That works only while the enum's numeric values happen to line up with the array, and the loop bound 4 is a second place that has to agree with it. Nothing in the code checks either assumption, so a reorder or a new enumerator would misparse without any error. I'd rather pair each word directly with its enumerator, CliSignal::Sine, Sweep, Pink and White, in an array of std::pair<std::string_view, CliSignal>. Then a range-for with structured bindings removes the cast and the count. That needs <utility> included.

Behaviour for the four existing words should stay the same: same spellings, exact case-sensitive comparison, std::nullopt otherwise. A test should pin each word to its exact enumerator, not just its index, and check that an unknown word, an empty string and a wrong-case spelling like "Sine" return std::nullopt.